Every address book that gets converted into a prog.mov folder leaves its own hidden lock file there. Over many conversions of several books these files pile up, and lock files left by earlier versions never go away. The folder should hold only the books and a single lock file.

Separately, when other users may write into prog.mov, a conversion must never write into a different book by following a symbolic link left where its working folder was. It should either put its complete book in place or fail with a clear reason, and the previous book must stay intact.

Today every book gets its own lock file. LockFileName(book) names it ".travoxa-<key>.lock", where the key is a 16-hex-digit FNV-1a hash of the book's folder name. The tests check the planner folder for exactly the book plus LockFileName of that book. The test helper KeyOf even extracts the key back out of the lock file name. So after a user converts seven differently named books, prog.mov holds seven lock files. Nothing ever removes one, because deleting a lock file that another process might have open is a race.

My plan is to have one lock file for the whole folder. Each book's conversion locks a single byte of that file, chosen from the book's hash. I mask the hash below 2^62 so the byte lies far past the end of the file and both systems' range locks can take it. I prefer this to keeping per-book files and deleting them after each run, because it keeps the per-book exclusion without ever unlinking a file someone may be holding. Lock files left by earlier versions still have the old ".travoxa-<key>.lock" shape, so the leftover cleanup has to recognise them and remove them. The tests then compare against a single kLockFileName, and the key comes from an exported BookKeyOf.

The second problem shows up when prog.mov is mode 0777. Another user can rename our staging folder and put a symbolic link to the owner's other book in its place. Each later step of the conversion would then follow that link and write into the wrong book, or the final rename would turn the link itself into the book. I want every folder we create to carry a marker file naming its book. The conversion should go through directory handles and check identities rather than re-resolving paths, and it should refuse any entry that is a link or a folder owned by someone else. Those cases need their own reasons with catalog text in both languages: kForeignEntry when a link or foreign folder sits where we expect ours, and kStagingReplaced when the working folder was swapped mid-run. A commit must strip the marker from the finished book. Old books moved aside get a growing number instead of a random part, so the newest one is known.

There are edge cases to cover. The swap can land at any step, which is why the attacker pauses a varying time after each link. A conversion that fails must leave the prior book as it was, with no link left in the book's place. The other book's bytes must never change.

For tests, I add a converter test that seeds an old-style lock file for Tour0 and runs twenty conversions cycling through seven names. It then expects exactly the books plus one lock file, and Tour5 intact. The second test runs only as root with setpriv, and not on Windows. It forks a shell running as uid 65534 that loops renaming ".travoxa-*.staging" folders and linking the name to Andere.adr. Meanwhile 25 conversions of Big alternate between 1001 and 1002 rows.

After each conversion, the test checks that Big is not a link and that its row counts match the last successful run. Every failure must carry text and a reason other than kUnexpected, and it must be one of the two new reasons. At the end, Andere's files must be byte-identical and both books intact. That test needs csignal and a RunningAsRoot helper from a test_process.h header. It prints how many conversions succeeded, for insight.